When the general release-site file holds a site whose latitude or longitude is impossible, the fanciers' distance sheets quietly use that value, and nobody is told. Such a site should get no distance, and the damaged record should be reported by file and record number.

Today readGeneralSitesInFileOrder does three things. It returns nothing if the file is missing, otherwise reads every ReleaseSiteRecord, and keeps each one whose siteName is not blank. The coordinates pass through unchecked. Other readers in the project, like the calendar and stake files, are moving to a shared damage module that notes problems against a path and a one-based record number. I'll follow that here rather than build a separate check inside the distance code. That way, the window that already holds a damage scope or notice gets the report.

So I call checkWholeRecords on the file first. Then I read all the records and index them so the record number stays i + 1 in file order, counting blank-named entries too. Each kept site goes through checkedSite with file.path() and that number. Per the added comment, it reads an impossible coordinate as 0 and notes it. Blank-named sites are still skipped and are not checked.

A fuzz test should pin this down. Whenever any sheet prints, every non-blank site with an impossible latitude, east longitude or west longitude must appear among the findings for that path and record number.